When the state file on disk has not changed since this process last read or wrote it, loading the state skips re-reading and takes the fiscal memory already held in memory. If the fiscal memory file is truncated in the meantime, nobody notices: the load reports success and keeps trusting data the disk no longer backs. A fiscal memory file cut short behind our back should be read again and refused, just as it would be on a fresh load.

CarregaEstado has a fast path. If gravado.texto is non-empty and the state file's bytes equal it, it returns Carga::Lida straight away, because it assumes the fiscal memory behind that text is the one already loaded. That assumption only covers the state file. The fiscal memory lives in its own file, kArquivoMemoria, which can be cut without the state text changing at all. The full path, where Interpreta runs and lido.memoria.bytes is checked against the memory file, would return Carga::Ilegivel. The shortcut never reaches that check.

I want the shortcut to also confirm that the memory file's size has not moved since we last stood behind it. I'll record the size in Gravado as tamanhoMemoria and capture it at the two points where gravado becomes authoritative: after a successful full load in CarregaEstado, and after SalvaEstado writes the state. A cheap size comparison catches truncation, which is the case that matters, without hashing the file on every load. Content rewritten at the same length would still slip through, but nothing here tries to cover that. A small helper wraps fs::file_size with an error_code and returns 0 when the file is missing. A memory file that vanishes then looks like size 0, which differs from any recorded non-zero size and forces the full read. When no memory file existed at record time, both sizes are 0 and the shortcut still applies.

Where else Gravado gets built or copied probably needs a look. The new field defaults to 0 so it stays consistent. A test should save the state, truncate the memory file, load again, and expect Carga::Ilegivel. A load with nothing touched should still return Carga::Lida through the shortcut.